The slice extraction sources (this file, the sampler and strip-collapse files, and the memory-source test) do not follow the project's formatting style. Many lines run past the column limit: long conditions, function signatures, paired declarations and comments. Some short functions are written on a single line, where the style wants a full body. This makes reviews noisy and trips format checks whenever these files are touched. I want them brought into line with the style, with no change in behaviour, so later edits show only real changes.

This file does the extraction for a reduction slice. `DescribeHeld` checks the layout of a held frame. `ScaleProfile` applies the data scale. `Extract` widens the bounding box by `kSliceBoxMargin`, pulls or reuses a frame, samples with the line or strip sampler, and collapses the result. `ExtractSimple`, `ExtractWeighted` and `ExtractOptimal` are thin wrappers that pass a builder to `Extract`. The logic is fine. The trouble is the form: several lines are far wider than the rest of the project. `FloorToInt` and `CeilToInt` are one-line definitions, and so are `Extended` and `StripVarianceFloor` in the collapse code. These files were probably written with a wider limit and never run through the formatter that the rest of the code uses.

The fix is to reformat to the project style, not to restructure the code. I could shorten lines by bringing in local aliases or splitting conditions into named booleans. That would change the code's shape and make review harder, for no gain. So I keep every expression and declaration exactly as it is and only re-break lines. Long conditions break after `||` or `&&`, with the continuation lined up under the opening parenthesis. Signatures wrap their parameters and align them with the first one. Paired `const int64_t` declarations such as `x0, y0` and `x1, y1` put the second name on a continuation line. The over-long "3, 4:" comment wraps onto a second `//` line. Single-line function bodies become full braced bodies.

There is one pitfall. Several `if` statements have no braces, such as the early `return false` lines in `DescribeHeld` and `L = item->image.width` after the line sampler call. When the condition wraps, the body has to go on its own indented line. That is a layout change only, and the statement still belongs to the same `if`. I check each one so that no statement moves under a different condition. I also leave the `else if` chain for the strip sampler as it is. The `>= 3` tests on the strip sampler and the builder keep their exact operands.

The same pass goes over the companion files so the module stays consistent. In the sampler file, that covers `FrameReader::Inside`, the `PrepareView` guard and the `path->ox` and `path->oy` casts. It also covers the `SampleLine` and `SampleStrip` signatures, the missing-sample fill loop and the segment-advance `while`. In the collapse file, that covers the flux ternary in `Collapse`, the `CollapseStrip*` and `WeightProfile*` signatures and their `Long` variants, and the `Extended` and `StripVarianceFloor` bodies. In the test, it covers the `MemorySource` constructor initialiser list, the window clipping and the `AllocImageBuffer` guard. The comma-operator assignment to `w.x` through `w.height` needs care. Breaking it across lines must keep it one expression statement, not split it into separate statements.

No headers or declarations change, because only the bodies and the layout of definitions move. Parameter names and types stay identical, so callers and function-pointer types such as `CollapseKernel` are not affected. Still, I compare each rewrapped signature against its declaration to be sure nothing slipped.

No new test is needed, because behaviour must be identical. The existing extraction and collapse tests, including the one built on `MemorySource`, should pass without edits. The useful check is that the formatter reports no further changes on these files. A quick diff of the compiled output, or a careful review ignoring whitespace, is also worth doing to confirm that no token changed.